Users repeatedly program the board, open the serial monitor to read the firmware's output, then program it again. The simulated board should model this whole loop, not just a single pass. Each synchronisation should stop the running program. Opening the monitor afterwards should restart it and show its banner. Flash contents should survive every reset, so tests can exercise this real workflow end to end.

The existing serial monitor tests check pieces such as line endings in isolation. Nothing yet checks that a TBoardSim set up with SetProgram and Start goes back and forth between boot mode and its program. I still need to look at how the simulator handles a second Synchronize after the program has already run. I also need to check that reopening the port really resets it back into the program and does not leave it in the boot monitor. If either is missing, the simulator has to change along with the test.

The test uses a banner-only program with TickMs at 0, so the output is exactly one known line. It runs two rounds with SCOPED_TRACE, because the second round is where stale state would show. In each round the boot monitor lives in its own scope so its port closes before the monitor opens. The test then checks that ProgramRunning is false after programming, and that ShownLines returns "New firmware\n". ProgramRunning must be true only after the monitor opens the port. At the end, reading 160 bytes at Sector2 must return the pattern, which shows the flash outlives the resets.